The read tests seed the object with an "old" header and trailer that carry the same tags as the file being loaded. Because of that, no expectation can tell whether the reader writes the file's tag into the record or leaves the previous one in place. The tests should make that visible, so that a change in how tags are restored gets caught rather than silently passing.

Today OldHeader and OldTrailer are built with the tags "HEAD " and "TRAIL", the same as H and T. Only the fill character differs ('o'). Every expectation on the first five bytes of a record is therefore ambiguous. In HeaderCutShort the expected header is written as the literal "HEAD " followed by H.substr(5, 20) and the tail of OldHeader. That passes whether the reader copied the file's tag or kept the old one. The fixture hides the behaviour I want pinned down.

I am giving the old records their own tags, "OLDHD" and "OLDTR", at the same lengths, 52 and 98. Changing the fill alone would not help, because the tag is the part that is ambiguous. With distinct tags, the full-header cases such as OnlyHeader still expect H, so they show that the file's tag is written. HeaderCutShort now has to say what it means. The reader takes bytes 5 to 25 from the file and keeps the old tag, so I express the tag as OldHeader.substr(0, 5) rather than a literal. The cases that leave both records untouched still compare against OldHeader and OldTrailer, so they are unaffected. Any other expectations that spell a tag out literally probably need the same review.